Every triangle on the span-loop drawing path still redoes set-up work whose answer only changes when the mode changes. It asks again whether the combiner or blender reads the shade colour, searches again for the row routine, and fills the whole general pipeline description even when a span loop will draw the triangle. For scenes with many small triangles in one mode, this per-triangle overhead is wasted. That work should be kept with the mode's existing cached span choice and reused. Drawing output must stay exactly the same, including when only the render target's scale changes between triangles.

Today `FastTriangle` builds each triangle's run from scratch. It checks the three vertices for grey shading and calls `reads_shade(*pipeline.combiner, *pipeline.blender)` to pick the `ChunkShade`. It fills `run` with the interpolation block, the full general pipeline block, the span loop and its base. Then it calls `fused_rows_for` and, if that returns nothing, `fast_rows_for`. Only the span loop is already kept: `kept_span_choice` compares a `TriangleModeCache::Key` of the two serials, a flags word and `prim_z`, and calls `choose_span_loop` again only when the key differs.

Most of this per-triangle work depends only on the key. The shade test needs the combiner and blender, and both are fixed by their serials. The row routine depends on `native`, `interpolates_depth`, the shade form, the texture form and the span loop. The depth part and the texture form come from flag bits already in the key: textured, fast texture, bilinear, depth pixels and zsrc_prim. The loop comes from the cached choice. The one input missing from the key is `native`, so that bit has to join the flags first. Otherwise a triangle drawn to a scaled target could reuse rows found for a native one. The new "target scale" case in the mode test covers exactly this, and it probably also protects the span choice itself if the request depends on `native`.

Only the shade form varies from triangle to triangle under one key, because it depends on the vertex colours. So I keep one row slot per `ChunkShade` value, four in all, filled lazily and reset when a new span choice is made. `reads_shade` is computed in the same place from the freshly made `SpanRequest`, since that request already carries the combiner and blender. The grey test stays per triangle, but it has to move below the call to `kept_span_choice` so it can read `mode.reads_shade`.

I considered keying the rows by the full argument tuple, or storing them inside `SpanChoice`. Tying them to the existing key is simpler and cannot go stale, because every input is either in the key or is the slot index. The cache header probably should not depend on the row function type, so the slots hold plain `void (*)()` pointers. `kept_rows` casts them back, and the cache comment records that. Casting between function pointer types and back is well defined, so this is fine. A null slot means the rows have not been found yet. That works because `fast_rows_for` is the fallback, and I am assuming it always returns a routine. I still need to confirm that.

Filling `run.pipeline` is only needed when the triangle has no span loop, because then the general chunk pipeline reads it. When a loop exists I set it to an empty value, so no stale pointers from an earlier triangle are left behind. The other run fields are assigned one by one instead of through one aggregate. `reads_shade` starts out true in the cache, which is the conservative value before any choice has been made, and the fill of `rows` happens before `cache.key` is updated.

The mode test should show that changing any input gives the same picture as a fresh preparation. This now includes changing the colour and depth target scale while everything else stays the same, so a missing `native` bit would show up as wrong rows. It is also worth drawing triangles of different shade forms, grey, grey with alpha, and coloured, under one mode, to check that each slot is filled and used on its own, and that a shade-free combiner still picks `ChunkShade::none`.